A door schedule drawn a quarter turn round is not read right. Its lines lie along the axes just as an upright table's do, so its turned texts never get turned back and land in the wrong cells. Tables turned by any angle, a quarter turn included, should be read in their own frame. The fallback status should also say that it covers lines that enclose no cells, not only too few lines.

Today gridOfLines asks LinesLean for the lines' lean and only turns the table when that lean is larger than 1e-9 in magnitude. A quarter-turned table has its lines along the axes, so its lean is probably zero, and the check stops before CommonTextAngle is even asked about the texts. The fix is to stop gating on the lean. Whenever a lean is found, I ask for the common text angle and turn into the table frame unless that angle is a whole number of full turns, tested with std::remainder against 2π (hence <numbers>). A check on the lean can't tell an upright table from one turned by 90°, but the texts' shared rotation can. It stays the job of CommonTextAngle to refuse when texts and lines disagree.

The fallback message kTooFewLinesStatus becomes "窗口里的表格线不足两横两竖或围不成单元格，已按文字位置分格." because GridFromLines also gives none when lines remain but close no cells. The integration test expecting the old text must change with it. The turned-schedule test should run at 30 and 90 degrees, with a pick window wide enough for the quarter turn, and expect every cell filled and the same row heights and column widths.